Tables whose columns are lined up with spaces or TABs are only recognised today when the header starts with a sequence or staff-ID column. Contact lists headed just 姓名 / 电话 / 住址 or 手机 / 地址, with cells parted by runs of blanks, go unread. Staff numbers in an ID-first table are only caught when they are long. A headerless contact row that splits an address into a divisions cell (九江市浔阳区) and a street cell loses that divisions part. These rows should yield their names, phones, ID numbers and addresses. Forms, prose and lists of places must still yield nothing.

Today the space-aligned table reader opens a table only under a sequence or ID column, such as 序号 or 工号. The cases that stay unchanged in TabTablesPersons show the limits I have to keep. "姓名 性别 年龄" over "1 张三 男" opens nothing. Non-names such as Tom, 王 and 家属 are rejected. A row that is not numbered yields nothing but leaves the table open. Under 工号 the current expectation holds only 100234 as OtherId. 10023 is missed, probably because that number comes from a separate long-digit rule and not from the column itself. Once a column is headed 工号, every value in it is a staff number, whatever its length. So the ID-first case should expect both numbers.

The bigger gap is contact tables. A header made only of named columns (姓名, 电话/手机, 身份证号, 住址/地址, 户籍) should open a table even with no sequence column. Each cell should then be read under its column. I will split the header on runs of blanks and fall back to single blanks, as in "姓名 手机 地址". A row is split the same way. When the runs of blanks do not give the header's count, I split at every blank to try to match it. That is how "达瓦次仁 540102199208152713  日喀则" lines up. If a row still cannot be lined up, as with "备注 见下 附表 三", I skip it and keep the table open. A line of one cell, such as 以上名单请核对, ends the table, so 童欣 below it yields nothing. The address column takes a cell made only of divisions, such as 泉州市丰泽区. The 户籍 column does not, which is why 日喀则 is not expected there.

The risk is false openings, so two negatives need to be tests. "姓名：严冬  电话：13912340000" is a form, with label and value in one cell, and must open no table. "请把 姓名 写清楚" is prose with only one header word and must not turn the next line of three names into rows. I think a header needs at least two known column words and no cell carrying a colon, but I will check the header-word list before fixing that.

The second need sits in headerless rows. Some contact rows carry a name, a number, a divisions cell and then the street. The address walk does not join cells across a blank, so the divisions cell is lost. I will reuse addresses::is_divisions rather than rerun the walk across separators. A divisions cell counts as an address only when the row holds a number and the next cell reads as the rest of an address. That works with spaces or TABs, and with a lone district such as 濂溪区. The street cell itself is left to the address walk. A row with no number is a list of places. A divisions cell followed by 周末值班 has no address after it. Both must yield nothing.

For tests, I will keep every existing case so the old behaviour stays in place, and change only the ID-first case. I will add a separators group covering blank runs, re-splitting, single blanks, skipped rows, a one-cell line ending the table, and the form and prose negatives. A second group will cover the divisions cell in headerless rows, with both separators and both negatives.